The Glyph menu can draw on and transform glyphs, but there is no way to add a character, remove one, or change a glyph's width. Users have to leave the editor to reshape a font. Glyph commands are wanted for inserting a character, deleting the selected one and setting its width, and each should be undoable.

Today the editor header offers per-glyph commands (Transform, Paste) that change only pixels, plus Undo and Redo. It emits FontChanged with no arguments, and only when a wholesale step is undone or redone. Inserting, deleting or resizing a character changes the table or the strip's size. The window then has to rebuild its list and select a row. That row is the one after an insert, or probably a neighbour after a delete, so the signal needs to carry a row. I use -1 to mean "keep the current selection", which is what the undo/redo path sends. The commands also need glyph extents, so the editor keeps its own copy of the strip geometry. It fills that copy in SetGlyphs.

I give the three commands a common Reshape helper. It emits FontChanged and then pushes the step. Keep, by contrast, seems to deal in pixel-only steps. The edge cases are no current row (Row is -1) and zero-width glyphs, where Set Width does nothing. The main window adds the menu items and wires them to the editor. A test should check that undoing an insert restores the table and that the selected row after each command is the right one.